The set of RunFlags that make a server keep its folder's pending servers waiting (1, 2, 53, 64, 192, 224) is written out twice: once in PendingServer's peer check and once in PendingHeldBeside. If the two lists drift apart, the decision and its explanation disagree. There should be a single definition of which states hold pending peers, declared beside PendingHeldBeside.

Right now PendingServer, while srv.snmpCount > 0, returns false when AnyPeerIn finds a folder peer in kRunFlagStarting, kRunFlagNormal, kRunFlagPendingReboot, kRunFlagClusterNormal, PAVYR_M_MASTER or PAVYR_M_REBOOT. PendingHeldBeside repeats the same initializer list for the other servers fed from the pending server's first unit. Neither copy refers to the other, so adding a state to one list would let the action step and the report of what holds a server disagree. I want one predicate over a single RunFlag, declared in the header next to PendingHeldBeside, and I'll have its comment cite the predicate instead of repeating the numbers. A flat shared constant list would also work. A function reads better at both call sites and keeps AnyOf inside it.

AnyPeerIn stays for its other callers. PendingServer gets a small AnyPeerHolds over FolderPeers that calls the predicate. The peer sets stay different: FolderPeers in one place, FedServers of the first unit with the folder check and `except` in the other. I'm not trying to merge them. The behaviour should be identical, so the existing tests should keep passing. One StatusReportTest assertion on the "NetItemAction end" log line can run before the worker's next pass has logged. That test should poll, bounded, before it counts the line.